Writing the result sheets costs more than it should. Every row a sheet script writes is first parsed from the template's row text into the sheet's XML document, edited there, and then moved into the sheet, so every row pays for a parse and for document nodes. The row handle a script holds also stops being valid once the row is appended, which is easy to misuse. I want rows to be copied, filled in and appended as text. The saved workbook must be unchanged, template defects must be reported as they are now, and the sheet scripts must keep their present shape.

Today TSheetXML::CopyTemplateRow looks up the template row's text in FTemplate->Rows. It appends that text into a holder element of FXMLDoc with append_buffer, then rewrites the row's r attribute and every cell's r to the new row number. The scripts in this file (WriteAnalysis, WriteGasSection, WriteAsset, AppendCostRow, WriteServiceLoss) take that pugi::xml_node and call SetTextCell, SetNumberCell, SetIntegerCell, ClearCellValue and FitRowHeight on it before AppendRow. The holder has to be taken out again in BeforeSave, and the header warns that the handle is dead after AppendRow. Each row is a full parse and a set of nodes, even though only a few cell values ever change.

The rows are the bulk of the sheet. The surrounding document is small, so I keep that as a pugi document and build the rows as text. The template part already holds the rows as text. I give it prepared rows, parsed once and shared, and CopyTemplateRow returns a TSheetRow built from the prepared row, the template row number and the new row number. A missing prepared row or an unreadable one still raises TemplateDefect, with the same "has no row" and "cannot be read" wording. ActivateXML puts a processing instruction into sheetData, and Serialized replaces that mark with the accumulated row text. That way the rest of the document still goes through the normal XML writer. I could have kept pugi and only cached the parsed rows, but copying nodes into the document would still cost per row and would leave the handle problem in place.

In this file the change is only the type of the local row, now a TSheetRow passed by reference to the setters. The call pattern stays the same. The same edit is needed in the contaminant sheet and in every other script that holds a row. FindCell and SetCellValue leave the public interface. The lenient value rule they described, where only a cell with a single value child changes, has to carry over into the row type. ActivateXML must also reset the new per-sheet state, which probably tracks written rows and the extent for the dimension.

A test should compare the saved sheet byte for byte against the old output for a representative analysis. It should cover renumbered cell references such as C9 becoming C23, cleared cells keeping their style, fitted row heights, merges, and the two template-defect messages.